Several test suites each keep their own copy of the same helper, which reads a query's rows as "|"-joined text. The copies have drifted: only some warn when the query fails to open, and none accepts bound parameters. One shared version should replace them all.

Today four test classes each carry a loop that opens a Recordset, walks it with moveFirst/eof/moveNext, gathers rs.text(i) for every field, and joins the cells with "|". One copy logs openResult().errorText through qWarning when the recordset fails to open. The others stay silent, so a bad query just looks like "no rows". Some copies use gDatabase and one takes a Database&. I will put a single inline rows(Database&, sql, params) into the AccountSetFixture namespace. That header already holds the shared test helpers, so it needs Database.h and Recordset.h included.

Passing the Database explicitly suits both the gDatabase callers and the one that opens its own database. Params default to empty so existing calls still compile. I'm keeping the per-class wrappers as one-line forwards so their call sites stay as they are. The warning on a failed open becomes standard for every caller. The existing tests that compare rows should be enough to check that the output format is unchanged.